A piece's hidden state is written as bare numbers (0, 1, 2) across the editor, demo, auto-reveal, line-of-sight and placement code. Two files also keep their own private copy of "fully hidden". The three states should have one shared, readable definition so the code says what it means and the copies cannot drift apart.

In the piece editor's init_piece_editor, an unplaced or pooled piece is reset to hidden 0. It is set to 2 when its class's owner is a player with player_place_hidden. The result is passed to opening_hidden_label, which compares against 1 and 2 by hand. The same magic values recur in hidden_state_name, cycle_hidden_state, placed_hidden_state, hide_all_but_top_pieces, the demo history and the reveal routines. The LOS and range-reveal files each define their own hidden_fully = 2. Nothing ties these literals together, so readers must remember that 1 means "info hidden".

I'll use shared names, not_hidden, information_hidden and fully_hidden, wherever the hidden state is written or compared. The local hidden_fully copies get deleted rather than kept beside the shared names. Values stay 0/1/2 because the field is still a std::uint8_t and the saved data probably depends on them. Nearby value_kinds comparisons against 0 become value_kind_none in the same pass. Behaviour must not change. A check should confirm that the editor still opens a piece owned by a place-hidden player as "This Piece IS Hidden", and that the hidden toggle still cycles not → info → fully → not.